The headless window system's screen capture, which the tests use for screenshots, decides whether each pixel of a window is inside the window's shape by asking a general shape-membership check, once for every pixel of the window's full area. Shaped windows, and overlays especially, have no test that pins down what the screenshot shows. I want capture to show each window only inside its shape, where the shape may be a set of overlapping rectangles. An overlay must be blended exactly once per pixel, even where its rectangles overlap. The desktop grey must show outside every shape. The result must be exact at rectangle edges and clipped to the screen.

CaptureScreen walks every row of a window and, inside each row, every column from the window's left clip to its width. It breaks when the screen column runs past the capture width, and for each pixel it calls Contains with screen coordinates to skip pixels outside the shape. Surviving pixels are either copied from the bottom-up BGR backing bitmap or, for an overlay, blended from the premultiplied BGRA buffer using d = s + d * (255 - a) / 255. This is correct one pixel at a time, but it pays for a whole shape lookup at every pixel. It also ties capture to whatever Contains does, and I have not checked that here, so it still needs a look.

I will build a list of horizontal spans for each row instead. An empty shape means the whole row, 0 to ww. Otherwise every rectangle whose vertical range covers the row, with top inclusive and bottom exclusive and a non-empty width, adds its left and right. After sorting the spans by start, I walk them with a running "done" column that begins at the left clip, max(0, -w.rect.left). Each span starts at the larger of its own left and done, which skips columns an earlier span already covered. After each span, done has to move up to that span's end. Without this, overlapping rectangles would paint twice, and for an overlay that means blending twice. That is exactly the error this rework has to rule out. The span end is clipped to ww and to the capture width in window coordinates, width + screen.left - w.rect.left, which replaces the old per-pixel break. I considered keeping Contains and caching its answers, but spans make the "each pixel once" guarantee structural, and a row of spans is cheap to build. The pixel-writing bodies stay as they are. The code needs the utility and vector headers, and std::sort presumably comes in through an algorithm header the file already uses for std::max and std::min.

There are several edge cases. Windows partly off the left of the screen are handled by the clip in done. A span's left can be negative, and taking the max with done covers it. A shape rectangle with left not less than right is ignored. The right edge is exclusive, so the last column of a rectangle is drawn and the next one is not. Rows are still clipped by the existing check on sy against height.

The test should arrange a blue window below and a green window above with two overlapping rectangles. It should check the first rectangle alone, the overlap, the second rectangle alone, and both corners that belong to neither, where blue shows through. It should also check both sides of each exclusive edge, at 109 against 110 in each axis. It also needs an overlay of red at half coverage, premultiplied 128 in both red and alpha, whose two rectangles overlap. It needs the capture helpers, so the test file includes the UI drawing header.

The overlay arithmetic gives exact expectations over the 64 grey. Green and blue become 64 * 127 / 255, which is 31 (0x1F), and red becomes 128 + 31, which is 159 (0x9F). If the overlay were blended twice, red would instead reach 128 + 159 * 127 / 255 = 207, so 0x9F1F1F at points inside both rectangles proves a single blend. Points outside the overlay's shape but inside its bounds, and points away from every window, must read 0x404040.